Large programs are slow to load, clear and edit. Every name lookup and numbering check builds a lower-case copy of the name. Deleting many blocks makes every surviving block be checked once per deleted block. Clearing the whole workspace takes blocks out of every index and child list one at a time. Blocks placed very far out can also make the computed canvas size wrap around to a wrong value.

Wanted: lookups stay case-insensitive but copy no text, a group of blocks can be destroyed in one go, a full clear stays cheap however many blocks there are, and the canvas size stays correct for extreme positions.

Today `findBlock`, `indexName`, `registerBlock`, `unregisterBlock`, `renameBlock` and `smallestFreeNumber` each call `toLower()` and key both `fNames` and `fNumbers` on the copy. On a file with thousands of blocks, that means a string allocation for every lookup, insert and removal. `indexName` also puts a null entry into `fNames` on add, and `registerBlock` then overwrites it straight away. On removal it erases the number but leaves an empty pool behind, so `fNumbers` only grows.

For names I key `fNames` on a wrapper that hashes and compares without regard to case and keeps a reference to the block's own name text. No lower-cased copy is needed. `fNumbers` becomes a `std::unordered_map` with caseless hash and equality, so `splitNumberedName` can work on a `QStringView` and return the prefix as a view. The map then has to accept a `QStringView` in `find`, which probably needs those functors to be transparent. That still needs a look in the caseless key header. A prefix is stored, as a real `QString`, only when a new pool is created. That copy keeps the case of the first name that made it, which does not matter because comparison ignores case. When a pool empties I erase it.

The forgetting logic in `unregisterBlock` and `renameBlock` is duplicated, so it goes into one `forgetName`. That helper only removes the entry if it really points to this block. A block whose name is held by another block then does not disturb the other's index or numbers.

`destroyBlock` walks everything a block owns and then asks every surviving component to `clearReferencesTo` the doomed set. That cost is paid once per call, so deleting N blocks costs N passes over all components. I generalise it to `destroyBlocks`, which seeds the worklist with all given blocks, reversed so they pop in their given order, and does the reference clearing once. The visited set already tolerates duplicates and overlapping ownership. An empty input returns early. The `fDestroyingAll` flag existed only to skip the reference pass during a full clear. Since `FreeAllBlocks` will stop going through this path, the flag goes.

`FreeAllBlocks` currently hands everything to `deleteBlocks`, which probably unregisters each block and detaches it from its parent list one by one. Instead I empty `fComponents`, `fNames`, `fNumbers` and the children of the canvas, the main window and every panel at once. I bump each area's `fOrderRevision` so cached orderings are dropped. Then I cut each block's parent, owner and child links and delete the blocks newest first. I still need to confirm that the block destructor does nothing with the workspace once those fields are null.

Alongside these go a shared outline cache keyed by shape and `reserveNames` for the reader. The cache is simply cleared at 4096 entries, since widths change while typing. `findStartBlock` uses `isStartBlock()`. `canvasContentSize` adds the scroll offset and block extents in `qint64` and clamps with `TKeloBlock::clampedCoordinate` before converting back, so far-placed blocks cannot overflow.

Tests should pin down several things:
- Lookups ignore case.
- `smallestFreeNumber` is right after rename, delete and a case change of the prefix.
- Names like `x_0`, `x_+1` or a bare `x_` are not counted as numbered.
- A duplicate-name holder is not disturbed when another block is forgotten.
- `destroyBlocks` clears survivors' links to any doomed block.
- `FreeAllBlocks` leaves every index and child list empty.
- The canvas size stays positive for blocks near the integer limits.